Writing output to a device or pipe such as /dev/null, /dev/full or /dev/stdout goes through the usual temporary-file-and-rename path. That path can fail, or can swap the device for an ordinary file. Such targets should be written in place and never replaced, and a write failure should still be reported as an error.

Today GravaArquivoInteiro always treats the destination as a regular file. It reads the mode to keep through ModoParaGravar, writes the bytes to a hidden file beside the target, then renames that over it. For /dev/null this either fails, because the program probably cannot create a file in /dev, or it succeeds and puts an ordinary file where the device was. Neither is acceptable. The rename trick only makes sense for regular files, where there is old content to protect. A pipe or a device has no old content to set aside.

So before any of that runs, I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, write everything with EscreveTudo, and close it through Descritor::Fecha. I report the first errno through Falha, so /dev/full still surfaces ENOSPC. I use stat rather than lstat so that a symlink to a device counts as the device. Directories keep going down the existing path, which presumably reports its own error. A missing file also takes the normal path. The header comment needs a line saying devices and pipes are written in place. Tests should check that writing to /dev/null succeeds and leaves it a character device, and that /dev/full raises ErroDeArquivo.